When a video download breaks off part way, through a dropped connection, a cancel or the program being killed, the next attempt throws away everything already fetched and starts again from byte 0. For large videos on slow lines this wastes a lot of time and bandwidth. The next attempt should carry on from the bytes already on disk, but only while the server still offers the same version of the file. When the server has a newer version, or sends the whole file anyway, the file must start over cleanly. Bytes from two versions must never end up mixed in one file.

Today TransferFile opens an std::ofstream on LocalFile with truncation once a 200 answer has arrived. It feeds that stream through BlockWriter in 32 KiB blocks and at the end compares the answer's Content-Length with the bytes received. Any other status is refused. So there is no way to continue: every run truncates, and the file is opened by name each time. The host cannot hand over the temporary file it already created or reopened, which it needs to do if it wants to continue exactly that file.

I will let the host pass in the file as a platform::DiskFile, together with a flag that says whether continuing is allowed. The transfer then writes only through that handle. When no handle is given, as for the page fetch, the transfer opens an existing regular file of that name or creates a new one, and never follows a link. The version the bytes belong to is stored as an extended attribute on the file itself: the ETag, else the Last-Modified. That way it survives a kill together with the bytes, and I need no separate state file that could drift out of step with them. The request for the rest sends Range from the kept size and If-Range with the stored validator. The answer goes through the shared judging rules, which decide one of three things. The file may be appended to, with the whole size taken from Content-Range. The transfer may start over on the body that came back. Or it may ask again for the whole file without headers, checking for a cancel in between. I keep the decision in those separate rules rather than inline, so it can be tested without a network.

Order matters when starting over. I truncate the file to 0 first and record the new validator afterwards. A kill between the two steps then leaves an empty file or an old validator on an empty file, never old bytes under a new version. The validator is recorded only when the host supplied the file. The handle is dropped when every transfer ends, so a later page fetch never writes into the video's file.

There are several edge cases. The status check now rejects non-200 answers only when nothing is kept, because an accepted continuation is not a 200. BytesReceived and the byte count start at the kept size, so progress and the final length comparison cover the whole file. The comparison uses the total from the answer: Content-Range when appending, Content-Length otherwise. ContinuedFrom is reset at the start and set only after the target is prepared, so it reads 0 on a fresh start and on failures that happen before that point. BlockWriter's Flush now reports the result of Append. The final full-disk check relies on the flush in endTransfer, since there is no longer a stream close to fail.

Other parts have to change along with this. OpenUrl has to accept extra request headers, UrlReader needs Header(name), and Download gets SetTargetFile and ContinuedFrom along with the validator attribute name. I split TransferFile into session setup, opening the answer, preparing the target and receiving the body, so that each step stays readable.

Tests should cover these cases: a matching 206 appends and ends with the full length; a 200 answer to a range request truncates and records the new validator; a mismatched Content-Range leads to a fresh whole-file request; a cancel between the two requests reports a cancel with nothing written; and without a host file, an existing link at LocalFile is not followed.